When the database connection to velmo41 fails to let go at the end of a rebuild run, we have nothing that shows the run still reports correctly. The purge should be committed, or undone after a failed commit, before the connection is dropped. The message box should say what actually happened, "数据库处理完毕!" or "保存数据出错!". The file should hold exactly what the box claims, and no lock should stay on it. Without this, another program could be locked out of the file, or the user could be told something false.

Right now the LocalPath tests cover a failed commit that undoes the purge and says so. Nothing drives the case where the driver's disconnect itself fails. The ODBC layer reaches the driver through function pointers in db::odbc_calls, and disconnect is now one of them, alongside end_tran and free_handle. Diagnostics and the connection handle are also moving into their own pieces. So I can swap in a disconnect that returns SQL_ERROR for one run and put SQLDisconnect back afterwards. That is the cheapest way to reach this path, and it needs no change to the driver.

I'll write one table-driven test with two cases. In the first the commit succeeds: the box says "数据库处理完毕!" and mem_info ends with 0 members. In the second the fault hook fails the "COMMIT" statement: the box says "保存数据出错!" and both members remain. Whether the outcome and the box stay right depends on the order of work: the commit or the undo has to happen before the disconnect, and the disconnect rolls back anything still open first. Each case clears the dialogs, sets w.cbx[2] to false, and resets the hook and the disconnect pointer after run(), so the second case starts clean.

The test should pin down a few things. First, the box lines. Second, that sqlca.status is -1 and sqlca still counts as connected after the failed disconnect, which I assume the connection layer now reports honestly. Third, that a separate test::SqliteDb on velmo41.db sees the expected count and can insert a row at once, which proves no lock is left. Last, that a later sqlca.disconnect() with the real function succeeds, with status 0 and no longer connected. The test file needs <sqlext.h> for SQLHDBC and SQLRETURN, and db/odbc_calls.h for the pointer.